The X11 code has two private copies of atom-lookup code: one in the desktop backdrop and one in the X11 window code. They differ quietly: the backdrop asks the server not to create missing atoms, and the window code lets them be created. I want a single shared lookup in which each caller states plainly how a missing atom is handled. The backdrop must keep getting "none" for wallpaper atoms that don't exist yet.

Today DesktopBackdrop has an anonymous-namespace internAtom that calls xcb_intern_atom with only_if_exists set to 1, frees the reply through its Reply wrapper, and falls back to XCB_ATOM_NONE. The window code has its own atom() that does the same thing with only_if_exists set to 0. Because the two differ only by a bare 0 or 1, it is easy to change one and not notice the other. I'm moving both onto a shared helper under the x11 namespace that takes an explicit IfMissing argument. I prefer that to two differently named functions or a raw bool, because the call site then says what it means.

The backdrop reads _XROOTPMAP_ID and ESETROOT_PMAP_ID, and those exist only after something has set a wallpaper. So those calls must use ReturnNone, which keeps the current result of XCB_ATOM_NONE. The code that later matches property events against wallpaperAtoms_ probably relies on NONE never matching, and that still needs a look. The window code's call sites must use the creating mode so they keep their current behaviour. I'm also switching the includes to project-relative paths so they line up with the new header. A test should check that an unknown name gives NONE under ReturnNone, and that the other mode gives a real atom.